Only top-level windows can be looked up by class and title today. Callers also need to find a child window of a known parent, in any process, the way FindWindowEx does. With a null parent it should behave like FindWindow. Walking siblings in order is not required.

Right now WindowTable::find holds the shared lock and scans the layout entries. It skips any entry with a zero hwnd, without the kTopLevel flag, or whose class or title does not match. Among the rest it keeps the best one, which is the most recently made. I want a child lookup that works the same way, with the same matching, the same "most recent wins" rule and the same self-identity handling. Copying the loop would let the two drift apart. So I'll move the body into a private findMatching that takes an optional parent. With no parent, the placement test stays the kTopLevel check. With a parent, it checks that e.parent equals that parent. find and a new findChild then both call it.

Other pieces have to change too. The table header needs the declarations, and WindowManager::findChild needs to follow find by setting ERROR_FILE_NOT_FOUND on a miss. The FindWindowEx entry point needs to reject a non-zero childAfter with ERROR_INVALID_PARAMETER and send a null parent to find.

Tests should check these cases:
- A child is found under its parent but not as a top-level window.
- A top-level window is not returned as a child.
- With several matching children, the newest one wins.
- A non-zero childAfter fails.